When a unit's state is read again after doubt (for instance after a change the unit may or may not have taken), the edit window refreshes its own contents. The device lists in the other windows keep showing the old unit name and address. They should show what the unit now holds, because a rename in doubt may in fact have gone through.

TEditOVWindow::ReadUnitAgain today calls ReadUnit(nullptr) and then ReadTree. That refreshes this window's view of the unit, but nothing tells the device lists among the other windows. Those lists show the unit's name and address. When a name change is in doubt, this window may show the new name while the lists still show the old one.

UnitCommands.h exposes a free function, TellDeviceLists, whose comment says the device lists read the unit's name and address again. The rename path probably uses it already. Calling it from ReadUnitAgain, after the tree is read, reuses that path instead of giving this window its own broadcast. I need to include UnitCommands.h and pass *device_. I also leave a short comment explaining why a reread concerns the lists.

A test should check that after ReadUnitAgain the device lists show the name the unit reports, including when an earlier rename seemed to fail. It is still worth checking whether TellDeviceLists does anything unwanted when the unit does not answer during the reread.